The sound-server output only recovers when the server actually disappears. If the server stays connected but stops taking our audio (stopped or hung), or if our sink is suspended because another audio system has taken the card, playback just stalls. Queued buffers are never marked done and the stream's running time freezes. Users also get no word when sound stops or comes back, and error text names devices by an internal label. The stream should end only on Close. Any outage should keep time with the clock and be reported once, and its end reported when sound returns.

Today the device treats the server going away as the only kind of loss. DropConnection hands queued and later buffers to a nowhere timer so they finish at real-time pace, and a retry timer reconnects every few hundred milliseconds. That covers a dead socket. It does not cover a server that keeps the connection open and takes nothing. It also does not cover a sink that the server reports as suspended. In both cases the buffers sit in the stream, no done callbacks fire, and the running time stops. The caller sees a hang, not an outage.

I want a rule that a connected stream must make progress. I will record progress_us_ whenever the server takes a buffer of ours. A stall timer armed through ArmStall fires OnStall once the server has held our sound for stall_us_ without taking any. stall_us_ comes from a new stall_ms setting with a default of 2000, read at Open. OnStall then disconnects and goes down the same path as a lost server. A liveness query or a timeout on the write path itself would also work, but both fit badly with how the device runs. The code is already built around loop timers like poll_timer_, nowhere_timer_ and retry_timer_, and one more timer under the loop's lock keeps the design uniform. For suspension I will use the stream's suspended callback (SuspendedThunk into OnSuspended). While suspended_ is set the stream is emptied and nothing is written to it, so buffers go into nowhere until the sink wakes. That case needs no reconnect, because the connection is fine.

I will split the old DropConnection into smaller parts. Disconnect tears down the context and stream. ArmRetry schedules a reconnect and can fire at once. PlayIntoNowhere takes the moment the sound stopped, not "now". That matters for the running time. After a stall, the sound really stopped about stall_ms before we noticed, so the nowhere timing has to start from that earlier moment or the clock would jump. FinishAllNowhere drains what is left. BeginOutage and EndOutage, guarded by waiting_ and outage_since_us_, make sure each outage is reported once on the Report.h hook however long it lasts. EndOutage reports the sound's return the first time the server takes a buffer again. SinkText adds the sink name to these lines while a stream exists.

Edge cases I have to handle. connecting_ marks that we are inside pa_context_connect, because callbacks that fire there must not tear the context down under it. A stall timer must not outlive the stream it watches. A suspend signal that arrives during an outage must not report twice. Close must still be the only thing that ends the stream, whatever the state of the timers.

Other pieces change alongside this. context_ and stream_ become the RAII wrappers from PulseObjects.h, so the extra disconnect paths cannot leak or double-unref. Query also uses them in place of manual unref calls. The device gets Name(), returning "sound server". The default device then uses Name() in LastError and warns through the report hook when it falls back to the other device.

Tests run against a private server. They should stop the server, or suspend its sink, in the middle of a stream, then check three things. The report hook gets exactly one warning for the outage and one line when sound returns. Done callbacks keep arriving at the pace of the clock. The recorded audio after the return picks up at the block the running time predicts. A 997 Hz sine has no whole period in a block, so matching a long stretch of recording against it shows which block and frame of the stream is playing.